On PostgreSQL, a change whose row is locked from outside, for example by an uncommitted insert left open in psql, has no bound on how long it waits. It should give up after a short time and come back as a failure to be sent again, not a refusal. Other changes must go through meanwhile. Operators need a command-line setting for this time.

Right now a PostgreSQL statement that needs a row another transaction holds waits for that lock with no limit. One row held from outside can therefore stall a change, and probably the batch it joins, for as long as the holder leaves its transaction open. The database layer is getting an int lockTimeoutMs in DatabaseOptions with a default of 5000. Each connection runs SET lock_timeout when it is set up, and not through the connection options, because the URL may already name some of those. In this file I only need to expose the value. I am adding a --lock-timeout option in seconds, stored as a double so fractions work. It defaults to 5, which matches the 5000 ms default, and is limited by CLI::Range to 0.1 through 600. RunServer converts it to milliseconds with static_cast<int>. At the lower bound that gives 100 ms, never 0, and 0 matters because for PostgreSQL it would switch the timeout off. The help text should say the option only affects PostgreSQL, since SQLite keeps busyTimeoutMs.

The test holds a row from a separate connection with a 500 ms timeout. It checks that a different operator's insert is stored in under 3s, that the blocked change fails with an ordinary remote error and not ERemoteRefusal, and that the blocked row is not stored.